When a list's last save has failed, the service retries it once more at shutdown, but it writes the exact lines that failed. If the list was reread from its file after that failure, those lines are older than what the service now holds, so the stop can overwrite the file with outdated content. The stop should write each such list as it stands at that moment, just as the retry during the pause would have done. Otherwise a clean shutdown can quietly lose a reread's data.

Today PushSaves contains a switch on step.Kind that maps each save code to its snapshot routine. Mutes and blocks go to SnapshotMutesBlocks with 0 or 1, then admins, modes, rights and notices each have their own routine, and anything else falls to SnapshotOwner. The result goes into SnapshotLines_ and is handed to PostMainSave. The stop path never takes a snapshot. SaveFailed stores the failed lines in the save state, and RetryFailedSaves replays them. That replay is the cause of the problem: after a failure, the list may have been reread and installed, and the kept lines still describe the old list.

I want RetryFailedSaves to take a fresh snapshot, which means it needs the same kind-to-routine mapping. I could copy the switch, but two copies would drift apart the next time a list kind is added. So I am moving the switch into a member function, SnapshotList(Kind, Lines). PushSaves then calls it with SnapshotLines_, and the stop calls it with rec.Lines. The default branch still routes the owner code, and any unlisted code, to SnapshotOwner. After this, SaveFailed no longer needs to keep the lines, and the stored Lines field goes away. At the stop the timer has ended, so the lists do not change while the snapshot is taken. I will wrap the snapshot in Guarded with the job's error prefix, and skip the write if it throws. I still need to check whether the snapshot routines clear Lines or only append to it, because PushSaves reuses one buffer across kinds.

Tests should cover four things. First, PushSaves still writes the same content for each kind, including that mutes and blocks are not swapped. Second, a save that fails, followed by a reread and then a stop, writes the reread content rather than the failed lines. Third, a snapshot that throws at the stop is skipped, and the other lists are still retried. Fourth, a list that only changed before the failure still keeps its Changed flag through the stop retry.